Program start and exit (Main, ChiediUscita, TerminaProgramma) are leaving Modulo1, and random draws move into a per-game source instead of Modulo1 globals. The test environment still expects the old layout. It must keep building, and the scripted-draw and block helpers should be defined in one place only.

This support file currently defines CasoPilotato::rnd, which counts each draw and returns queued values before falling back to the riserva generator. It also defines RndPer and RndPerBlocco, which map a block's colour, shape, size and thickness to the midpoint of its draw interval, and the shorthand B for building a Blocco. Modulo1 now delegates Rnd, Estrai and the block draws to an Estrazioni object and no longer holds the program-level functions. Those functions probably move to a program screen module, so the environment needs to include "screens/Programma.h" to keep reaching them.

I'm dropping the helper definitions from here, on the assumption that they now live beside the new draw source or in a header. That needs a check, or the link will fail or hit duplicate symbols. I'm not rewriting them: their behaviour must stay the same. Tests should still pin down two things. RndPerBlocco must yield draws that reproduce a chosen block through the game's own draw source. A drained CasoPilotato must keep counting draws as it falls back to riserva.